The test sources and the match code do not follow one consistent layout. Some trailing comments after assertions are padded with extra spaces so they line up in a column. Some short functions and bodies of single-statement ifs sit on one line. Long argument lists, initializer arrays and switch case labels are wrapped by hand in different ways. The code should read in one uniform style that a formatter can keep without effort, so that later changes carry no whitespace noise. No behaviour may change.

In this test file, a few EXPECT_EQ and EXPECT_LT lines with trailing comments have extra spaces before the "//", so the comments line up with the neighbouring lines. This happens in the StepSwings swing-angle traces and in the human-serve test. The padding is the only layout difference in this file. Elsewhere the code has similar hand-made choices: keyDown is written on one line, and the predictNetHit and predictCrossingX calls are wrapped by hand. The allFinite arrays pack several values per line, the knownState cases share lines, and single-statement ifs keep their body on the same line. A formatter run leaves none of these hand layouts in place. That makes every later edit to these files produce unrelated whitespace churn.

I am applying one formatting pass across the affected files instead of fixing spots by hand. Hand alignment is exactly what keeps drifting. In this file the fix is to put exactly two spaces before each trailing comment. I am not adding padding to neighbouring lines, because that only brings the problem back. I make no changes to the values, the indices, or the wording of the comments. angles[33] stays 3.0f, angles[34], angles[35] and angles[36] stay 0.0f, phases[35] stays 3 and phases[36] stays 0. The ballX and ballY bounds stay 40.0f, 98.2f and 98.1f.

The other files need the same treatment. The split argument lists, the one-per-line initializer arrays, the broken-out case labels and the if bodies moved to their own lines all change only whitespace. No new test is needed. The existing suite passing unchanged is what shows the pass touched layout only. I should still check that no comment text was altered while it was re-indented.